When many players join or leave a room at once, the party dialog's player list is updated one player at a time, as each notice arrives. Each update is a separate call into the list control, and a burst of arrivals and departures keeps the UI thread busy with list work. Redraws are already coalesced, but the additions and removals are not. Changes that arrive within a short window should reach the list together, in the order they happened. The list must still end up exactly right, and a full room reload must not be undone by stale updates.

Today `PlayerRows::Arrived` creates the row and adds it to the list straight away, and `Left` finds and removes it straight away. Only the repaint is deferred, through `RedrawSoon` and `kRedrawDelayMs`. `Reload` calls `Arrived` for the local player first and then for everyone else. So a crowd produces one list insertion per player as each notice lands. This interleaves library work with whatever else the UI thread is doing. The stopwatch around the library call suggests that cost is what we are trying to contain.

I will split the public entry points from the work. The current bodies become private `Add` and `Remove`. `Arrived` and `Left` only append a record (arriving flag plus player data, or just the id for a departure) to an `m_waiting` vector. If no flush is scheduled yet, they set `m_flushDue` and schedule a single `Flush` through `m_post.After(kBatchMs, ...)` with a 100 ms window. `Flush` clears the flag, swaps the queue out into a local, and replays the records in order. Keeping the order is the point. An arrive followed by a leave inside one window must end with no row. A leave followed by a re-arrive must end with the row present. Collapsing the queue into a set would get those cases wrong. Swapping before replay means anything queued during the replay is kept for the next flush rather than lost. `Add` still ignores id 0 and ids already present, and `Remove` still ignores unknown ids, so duplicates in the queue do no harm.

`Reload` describes a complete room, so it calls `Add` directly and clears `m_waiting` first. Otherwise queued notices about the old room could be replayed on top of the new one. A flush already scheduled may still fire after a reload, but it will find only what was queued after the reload. The header needs the `Waiting` record, `m_waiting`, `m_flushDue`, and the `Add` and `Remove` declarations. I still need to check that the posted lambda cannot outlive `PlayerRows`.

A test should pin down several things. Several arrivals in one window reach the list only when the flush fires, and in order. Only one flush is scheduled per window. Arrive then leave for the same id leaves no row. A reload discards anything that was queued.